The DXF walker is moving to worker threads that take points in blocks, each block carrying its own list of entity frames. To avoid storing a fresh frame for every entity, it needs a reliable way to tell whether two object coordinate frames would carry points identically.

Right now ObjectFrame only builds the axes from the extrusion and maps points between world and object space with ToWorld and ToObject. Nothing can compare two frames. The block walker keeps a frames list per block and a frame index per pending move, so it probably wants to reuse the previous entry when the next entity's frame is the same. That reuse must give output identical to recomputing the frame, because the output has to match at any thread count.

I'll compare bitwise, using std::bit_cast to uint64, not a tolerance or operator==. Only an exact match guarantees the same transforms. Raw bits also keep -0.0 and 0.0 apart, since they may give different axes, and NaNs with the same bits compare equal. Checking the normalised n_ plus valid_ is enough, because ax_ and ay_ follow from n_ alone. A test should check that equal extrusions match, that signed zeros and invalid frames do not, and that the outputs are unchanged.